Working folders for saves and for the writability probe are claimed by picking a "TMP" plus number name that does not yet exist and then creating it in a second step. Another user can pre-create every such name, or win the race between the check and the creation. Working folders should be private and claimed reliably. Separately, temporary files left beside the images by saves that were killed partway through should be cleaned up. They should never be taken for images when the stored images are loaded.

Today MakeTempFolderName loops on "TMP" plus RandomBelow(99999) until FileOrFolderExists says the name is free. It returns the bare folder when the name would pass kMaxHostPath. Callers such as IsFolderWritable and ResetWorkingFolder then mkdir it with 0700 and compare against the base to detect failure. Only about a hundred thousand names exist, and the loop never ends if all are taken. The check is also separate from the creation. I will replace it with MakeTempFolder, which works like mkdtemp. It builds "TMP" plus a six-character random token and claims it through CreateExclusiveFolder, tried at most 100 times. It returns the path with a trailing slash, or empty on failure. Callers then only test for an empty result.

For leftovers, I will add IsLegacyImageTemporary to match "." + image name + "." + six alphanumerics. RemoveStaleImageTemporaries calls it during LoadStoredImages, and that function's pattern narrows to "*.CDI". Tests should pre-create files named TMP0 through TMP99998 and still get a fresh 0700 folder. They should expect empty results for a missing folder and for an overlong path. They should also cover the name matcher's boundaries: a missing dot, a short token, an ISO extension, a non-alphanumeric character, and an empty stem.